When every match found in a ROM image is exact, the find-colours status line still reads "N matches for the colour(s) in file: N exact, 0 near." The trailing "0 near" breakdown is noise. In that case the status should say plainly that there are N exact matches, with "match" singular when N is one, and the message for no match or a mix of exact and near matches should stay as it is.

In frmFindColours::showFound the status string has two branches today. It says "No match for … in …" when matches is empty. Otherwise it builds "%1 %2 for %3 in %4: %5 exact, %6 near." from matches.size(), the match/matches word, sought, fileName, exact, and matches.size() minus exact. The exact count already comes from counting matches whose exact flag is set. So an all-exact result prints "0 near" and repeats the total as the exact figure. I am adding a middle branch for when the count equals exact, producing "%1 exact %2 for %3 in %4." with the same singular/plural choice.

I will compute the size once as a qsizetype count. That gives one type to compare against exact, which is already a qsizetype since it is used in the subtraction, and it drops the repeated casts. The mixed branch keeps its wording and its arguments. The truncated-search note is appended afterwards, so it is unaffected. A test should check both cases: when all matches are exact, the status holds "exact match(es)" and no "near"; when matches are mixed, the full breakdown still appears.